Every start of the program pulls in the Qt Network libraries. The main window uses them only to check whether the home page host can be reached, and that load slows startup. The check and its outcome should stay the same without costing every start that library load.

Right now lookupHomeHost() calls QHostInfo::lookupHost() with showAdWindow() as the receiver. showAdWindow(const QHostInfo &) looks at error(), logs errorString() when the host wasn't reached, and otherwise shows the promotion at HomePage::rootUrl(). Because the QHostInfo type sits in that slot's signature, the main window header includes QHostInfo, so the window links against Qt Network. The single-instance code is already moving off QLocalServer to plain POSIX sockets for the same reason, and this lookup is probably one of the last users left.

I'm moving the lookup behind a small HostLookup helper that reports only an error string, empty on success, through a lambda on this. showAdWindow then takes a QString. I'll drop the QHostInfo include from the header and note in the slot's declaration what an empty string means. The log message and the early return stay as they are. Whether HostLookup itself avoids loading Qt Network at startup, for example by loading it lazily, still needs checking inside that helper. A test should pin two things: a failed lookup gives a non-empty message and no promotion, and a successful one shows the promotion.